When a backup mail fails, the mail dispatcher keeps its reason in its own last-failure record and also copies it into the program-wide last-error text. A test mail skips that copy. So one reason lives in two places, with a special case deciding when the second is written. Every mail test must clear the global first and check both copies. The dispatcher's own failure record should be the only place the reason is kept, and the program-wide text should no longer be touched by mail. Other parts' tests should stop guarding that global.

Today `MailDispatcher` records a failure in three places: the catch in `SendMail`, `refuse`, and `failAttempt`. Each one fills `LastFailure` and then, guarded by `if (!m_testAttempt)`, writes the same text into `App().LastErrorText`. The header comment on `LastFailure` documents the split: a backup mail leaves its `what` in `LastErrorText`, while a test mail does not, because it belongs to no run. The mail dialogue tests check both copies. The `Dispatch` fixture clears `LastErrorText` when it is built. `EveryAttemptStartsClean` seeds the global with "a backup's own reason" and asserts that a test mail leaves it alone.

The problem is the duplication and the global it leans on. `LastErrorText` is shared across the program. The FTP client tests and the zip builder tests each assert that it stays empty, with messages like "the reason stays with the client" and "the reason is the archive's, not the program's". Those checks exist only to guard against someone writing to it. The `m_testAttempt` guard exists only to keep a test mail from clobbering a run's reason. Because any test can leave the global dirty, the fixture has to reset it by hand.

I will drop the three writes rather than make the mirroring smarter. `LastFailure` already carries the code, the text and the path, and it is empty after a success, so it is the natural single source. Moving the copy into the run would keep the same global alive, just written from elsewhere. Other nearby work goes the same way. The zip print callback takes the string it appends to in place of the module-level `ZipMessageText`. The run pool tests reach the pool through the running run's packing state in place of a static `RunPool::Current()`. Mail follows that pattern.

Some behaviour has to hold after the change. The texts stay exactly as built now: the `SendMail` catch still prefixes "Mail not sent: ", the whole-dialogue limit still yields text containing " - timed out", and a refused port still reads "Could not connect to 127.0.0.1: Connection refused". The distinction between test and backup mail no longer matters for where the reason goes, because both end up only in `LastFailure`. The guard that protected a run's reason from a test mail has nothing left to protect. A test mail that times out followed by a backup mail on the same dispatcher must still send.

Several other things change with it. I will trim the header comment to end at "Empty after a success". The fixture no longer clears the global. I will rewrite the mail dialogue and `UnsafeValuesAreRefusedBeforeConnecting` assertions to read `d.dispatcher.LastFailure.what`. I will delete the SMTP size test's equality with the global, the "a backup's own reason" setup in `EveryAttemptStartsClean`, and the FTP and zip "stays empty" assertions. Whatever in the run used to read `LastErrorText` after a mail failure has to read the dispatcher's `LastFailure` instead; I still need to look at that caller. I also need to check whether anything else still writes or reads `LastErrorText`, or whether it can go.

The tests should pin `LastFailure.what` to the expected reason on every failure path. That covers a refusal at each step, a silent server's timeout after its ticks, a refused port, replies bounded in size and time, the single time limit for the whole dialogue, and a connection closed before the EHLO reply. The status line must stay "Error: " plus the server's reply or reason. I will carry the message "the run reads the reason here" onto the `LastFailure` assertion so it records where the run now looks.